The demo server keeps every session forever unless the client logs out. It answers a wrong password at once. It lets clients make it hold ever more per-session form state. It also runs each request, including reading a large body and checking a password, under one lock, so one slow request holds up all the others.

Sessions should end after a stretch of disuse, and repeated wrong passwords for a name or an address should be slowed down. What clients can make the server keep should have limits. Idle time and login delay should be settable when the server starts. Two clients saving the same record should get a clear conflict error rather than silently overwriting each other.

Right now HandleRequest takes FMutex before it does anything, so parsing the body and the whole Dispatch run serialized. FindSession only looks the token up and stamps LastUsed. Nothing ever reads that stamp, so a client that vanishes without logging out leaves its Session in FSessions for good. Each Session's Instances map is keyed by form id and an instance number that the client sends, and nothing bounds it. Login is a member that fills an answer and returns a token, and it always runs under the big lock. That lock includes the password hash check, which is slow by design.

The core issue is that the handler has no settings. I am adding TEKSrvHandlerOptions, passed to the constructor with defaults, so existing callers keep compiling. It holds SessionIdle (one hour), LoginDelay (one second) and caps on sessions, instances and throttle entries. The demo server can then expose these as command-line flags. I am keeping them as plain fields and not global constants, because tests need very short idle times and delays.

For sessions, FindSession checks the found session's age against SessionIdle and erases it if it is stale. It also calls a sweep, DropIdleSessions, at most once a second, so abandoned sessions go even if their token never comes back. I rejected a timer thread as more machinery than a demo needs. For instances, InstanceOf creates entries on demand. When MaxInstances is reached it evicts the entry with the smallest LastUsed, which is a per-session counter (Uses) and not a clock, so ties and clock resolution don't matter. A linear min_element is fine at a cap of 256.

Login becomes the bigger piece. It returns a full TEKSrvReply, because it has to set the cookie and probably needs to replace the old session whose token it now receives. It also takes the peer address. The goal is that parsing, the hash check and any throttle wait happen outside FMutex. On a wrong password, RecordFailure bumps a Throttle for both the name and the peer. Failures older than the 15-minute memory start over. The delay doubles per recent failure with kMaxDelayDoublings of 4, which is at most 16 times LoginDelay. Until that moment passes, further logins for that name or address are refused at once. When the name is unknown I still check the password against FDummyHash, made once from a random token at construction, so an unknown name costs the same time as a wrong password. Both throttle maps are capped at MaxThrottled, and the least recently failed entry goes first.

Separately, a record save now carries a revision, and a stale one needs its own code, so I am adding ekseConflict = 110. The existing record tests have to send an eksrRevision item, empty for a first save. A non-integer revision is just another invalid record that changes nothing. StorageText folds the store's last error into storage messages. The header comment has to stop saying all calls are serialized.

Tests should use tiny options. They should pin down that a session unused past SessionIdle is rejected, and that the sweep removes it. Instance state should be evicted oldest-first at the cap. A wrong password should be answered only after the delay, and an immediate retry for the same name or address should be refused without waiting. Another name from another address should not be held up. A threaded test should check that a slow login does not block a concurrent noop. Saving with an old revision should yield the conflict code and leave the stored record unchanged.